Scripted sessions that drive Prismel can only wait for records, list counts or camera-library calls. After a click or a posted task, a screenshot or read can catch the window before Prismel has handled it or painted. A live camera preview may not have drawn a fresh frame yet, and a `menukey` step can come before the pop-up menu is open. Scripts need steps that wait for these conditions instead of sleeping: `settle`, `waitframes` and `waitmenu`. The log should also show when a message box was answered, so that timings can be read from it.

Right now the dialog step dispatcher handles `msgbox`, `waitrecord`, `waitcount`, `waitcalls`, `menukey` and a few reads, and each wait is a `PumpUntil` on something observable from outside Prismel. Nothing observes Prismel's own message queue, its painting or the reference camera library's preview thread. `RunMessageBoxStep` posts IDOK and returns, and the log has no entry saying the box was dismissed. That entry, like every record and event, gets one of the new "at" timestamps in the record log, which measure from when the log was opened.

To know that Prismel's user-interface thread has handled everything posted before the step, I have to go through the same queue. A sent message does not work as a probe, because sent messages are dispatched ahead of posted ones. So I post a marker and then ask whether it arrived. DM_SETDEFID on the hidden receiving window does this: it stores a default-button id even though the window has no buttons, and DM_GETDEFID reads it back with DC_HASDEFID in the high word. This probably relies on that window being handled by the dialog procedure, which I still want to confirm. The marker is a static WORD that goes up on every call, so a value left by an earlier settle never counts. The query uses `SendMessageTimeoutW` so a busy Prismel cannot hang the runner, and a failed query just counts as "not yet" until `kExitTimeoutMs`. Once the marker comes back, I enumerate Prismel's visible top-level windows and call `RedrawWindow` with RDW_UPDATENOW | RDW_ALLCHILDREN. That flushes pending paints without invalidating anything new, and it returns after each window has painted.

A live preview is painted by a thread inside the camera library, not by Prismel, so settling tells me nothing about it. Sleeping for a few frame periods would be flaky. Instead the library publishes a window property, "KelpraPreviewFrames", holding 1 plus the frames painted, and any process can read it. The runner collects every visible Prismel window and child whose property is positive, records each count, and waits until each has grown by 2. One more frame is not enough, because it may have started before the step. A second one must have begun after the step and finished whole.

There are a few edge cases. A paused picture removes the property and a destroyed preview removes it in its destructor, so neither is waited on. A window that disappears during the wait is skipped through the `IsWindow` check. With no live pictures the wait succeeds at once. A preview recreated on the same window picks up the count it finds there, minus the 1, so the count never drops below what the runner saw. The frame wait uses `kStartTimeoutMs`.

The `waitmenu` step is a small `PumpUntil` on a visible "#32768" window owned by Prismel, so that `menukey` has a menu to talk to. Outside this file, the usage comment lists the three new verbs, the preview code publishes and clears the property and counts only frames it actually painted, and RecordLog stamps each record and event with milliseconds since the log opened.

Tests should check several things. A click followed by `settle` and then a read sees the result of the click. `waitframes` returns only after the property has advanced by at least 2 on each live window, and it returns promptly when the preview is paused. `waitmenu` followed by `menukey` chooses the entry reliably. The log contains a "msgbox-ok" event after the "msgbox" read, and every record and event carries an "at" field.